Saving settings silently swallows write errors today, so a full disk, a read-only folder or a permissions problem goes unnoticed and the player's settings quietly fail to reach the file. A failed save should report why it failed, so the caller can keep the settings, retry and tell the player what went wrong.

Right now write_settings_file answers with a plain success flag, and save_settings returns nothing at all and ignores write errors. The header comment relies on "the next save writes the whole text again." I am changing both to return a SaveError: None for a save that landed or was deliberately skipped, and otherwise a category mapped from errno by save_error_of, covering no space, too large, read-only, no permission, not a folder, and Failed for anything else. I am using a small enum rather than an error_code so the UI can word each case for the player.

The existing ordering test in this file checks write_settings_file with EXPECT_TRUE, and it will stop compiling once the return type changes. Both calls should now expect SaveError::None. That includes the stale, older-sequence write that gets dropped, since being superseded is not a failure. The assertion that the file still reads "new" stays as it is, and other callers of save_settings probably need a look as well.